When the report samples a run that was imported from smoothed sweeps (not isotherms), the figures it prints are biased. The smoother flattens a noisy peak, and each sample, drawn around the already-smoothed readings, flattens it again. So the samples' mean sits below the run, and the run itself sits below the true value. Today the report gives the run's raw peak, FWHM, RCP, RC and TEC, and only widens sigma by the shift.

For such runs, the report should instead give those figures corrected by the samples' shift. The peak interval should move with the peak before it is widened. The result is figures nearer the truth.

Right now `add_uncertainty` does the same thing in both places it can end: when kept samples load, and after fresh sampling. It stores the uncertainty in the report and then calls `widen_peak_intervals` on `first_stretch`. Nothing touches the figures themselves. The accumulator now records a per-figure shift (the samples' mean less the run's value) in `FieldSigma::shift`. It also provides `correct_figures_by_shift`, and the `Uncertainty` struct carries `figures_corrected`. This file has to decide when that flag is set and apply the correction consistently in both paths.

The flag belongs only to the import scope, and only when the replay was of smoothed sweeps. That means the replay has a non-empty `centre()` and is not `isotherms()`. The other scope draws the run's curve points directly, so it leaves the flag false. For the kept-samples path, the flag should come back from `load_kept_samples` along with the rest of the uncertainty. Whether it is actually persisted with the stored samples probably still needs a check.

I want one helper that both exits call, so the two paths cannot drift apart. It corrects the fields, then moves each field's peak interval. The interval's ends come from the same smoothed rows as the peak, so they share the peak's bias. Subtracting the peak shift from both ends keeps the interval consistent with the corrected peak. Only after that should the interval be widened by sigma; widening first would shift an already-widened interval, which gives the same numbers but muddles the order of meaning.

There are edge cases. An interval or a peak shift may be absent, and that field is then skipped. `first_stretch` and `field_sigmas` may differ in length, so the loop is bounded by both. When the flag is false, nothing moves and only the widening happens, as before. T_peak and the -dS cells stay the run's, which matches what the scope text says.

Tests should pin down two things. First, a flagged run's printed peak equals the run's peak less `shift.peak`, and the JSON still reports sigma including the shift. Second, an unflagged run matches the old output.